When output_record::set_stream_text takes a numeric text for an i64 column, a negative value such as "-3" loses its sign. It should be stored as the signed value, so negative numbers written into i64 cells come out correct.

Today set_stream_text sends every stream-number type through string_to_uint64 into cell.m_value. The existing comment says a text that is no number leaves the value 0. An unsigned parse probably refuses a leading minus sign, so "-3" in an i64 column ends up 0 or with the wrong bits, not -3. The cell stores a 64-bit raw value, so the fix is to parse signed and keep the two's-complement bits. I plan to use parse_int64_bits, which writes those bits straight into m_value. I need to check it still handles the hex and unsigned texts the unsigned parser took, such as "0x1f" for u32 and large u64 values, and that non-numbers still leave 0.

I'll extend the existing OutputRecord test. It should stream "-3" into an i64 cell, expect a return of 1, and expect m_value read as int64 to be -3. The checks that number64, i32 and firefox are refused stay as they are.